The app menu is a pop-up that drops from the main window, and it gets in the way of dialogs. If a dialog opens while the menu is up, for example the confirmation a company switch asks for or the offer from the update check, it opens underneath the menu. When the question comes from the menu itself, it is centred on the menu at the edge of the screen. The power button also leaves the menu showing while the close is handled. Escape does not reliably close the menu either. The menu should get out of the way of any dialog, and Escape should dismiss it.

Right now AppMenu, a wxPopupTransientWindow, only dismisses itself after a company switch succeeds. OnCompanyChosen calls host_->SwitchCompany first. That call can ask the tabs and show a question, and the question appears while the menu is still up: it is centred on the menu and lies under it. OnPower calls host_->RequestClose with the menu still visible. Dialogs from outside the menu, such as the update check's offer, have no reason to close it at all. Escape only works when the pop-up itself has keyboard focus. On some platforms it never gets focus, so the key goes to the parent window.

For the menu's own actions, the fix is to call Dismiss before asking the host. In OnCompanyChosen the failure branch still calls UpdateCompanyLabel and the success branch still calls RefreshCompanyButton. In OnPower, Dismiss goes before RequestClose, after the host_ check. Dismissing early in each of the menu's own actions covers each place in the menu a dialog might come from. For dialogs started elsewhere I could hunt down every caller, but that is brittle. A wxModalDialogHook sees every modal dialog as it enters, so a small nested QuestionHook registered in the constructor can dismiss the menu when IsShownAsMenu is true. Its Enter returns wxID_NONE so the dialog still runs, and Exit does nothing. The header needs the forward-declared class and a unique_ptr member. Because the member is owned, the hook goes away with the menu. I should confirm that wxModalDialogHook unregisters itself in its destructor.

For Escape, I bind wxEVT_CHAR_HOOK on the menu and also on the parent. OnCharHook dismisses only when shown_ is set and the key is WXK_ESCAPE. Otherwise it skips, so the parent's normal key handling is left alone. Binding on the parent means the destructor must unbind, or the parent would later call into a destroyed menu. Both the bind and the unbind are guarded by GetParent.

Edge cases: calling Dismiss when the menu is already hidden should be harmless, but I need to check how shown_ is kept in step. A modal dialog opened while the menu is closed must leave it alone. Tests should show four things. A switch that asks a question hides the menu before the dialog appears, whether the answer is yes or no. Power hides the menu before the close request. Escape in the parent closes the menu only while it is shown, and otherwise passes through. After the menu is destroyed, the parent's char hook no longer reaches it.